A connected device can be described again after its module reconnects to it, and the new report may differ from the first one. If a read the device refused once decides what the device state offers, one bad reconnect can drop a property or stream that clients already use. It can also keep out something the device now offers. A device described again should offer everything in the new report plus everything it offered before. It should take the new device information and firmware-upgrading flag, keep its mounting when the report does not give one, and keep its handle.

Today the device state has one way to take a report, device_state_connect. It fills the capabilities from the report with fill_capabilities, copies the device information and the mounting geometry when they are valid, stores the handle, and sets firmware_upgrading. Using that for a repeat description would replace the capability lists outright. A property such as the device name, which the report offers only when a read of it succeeded, would disappear if the device refused that read on this connection. The report builder now takes its offers from set-up state and does not probe the device. Even so, the lists can still differ between connections, so the state has to be forgiving.

I want a separate entry point for a device described again. It takes the same list-change entry and does not touch the handle; the caller checks the handle and logs a mismatch, which still needs wiring on the module side. The new capabilities keep the order of the new report, and anything the previous capabilities held that the new report lacks goes after them. A small template does this for each fixed-size id list and its count. It clamps the source count to the array size and appends only ids not already present. I still need to check that append itself stops at capacity. Compound stream records are matched by their stream id, and an old record is carried over only if there is room. For property_notify, which is indexed by property, any nonzero value from before is kept.

The alternative would be to let the new report win completely, like a fresh connect. That is simpler, but it is exactly what loses capabilities a client may already be subscribed to. A plain union is the other choice. It does not shrink what a device offers within one connection of the device record, except that an old compound stream record is dropped when there is no room for it. That is acceptable, because a capability removed for real will simply fail when used.

Edge cases: if lists_valid is not 1, the capabilities stay as they are. Device info is replaced only when device_info_valid is nonzero, and the geometry only when mounting_geometry_valid is 1, so a mounting the report omits is kept. firmware_upgrading is always taken from the report. I build the new capabilities outside the lock and merge and store them under state_lock_t, so readers never see a half-merged set.

A test should connect a device whose first report lacks the device-name read and one stream. It then describes the device again with a report that lacks the faults read, a new serial number and no mounting. After that, the name, the faults and the dropped stream should all be offered, the info should show the new serial, the geometry should be kept, and the handle should be unchanged. The test should also check that describing the device again with a wrong handle or an unknown device only logs and changes nothing.